Response headers that are not valid UTF-8 are read as Latin-1 today. A server's broken bytes then turn into plausible-looking text. They should instead read as text with U+FFFD where the bytes are broken, the same way bodies and other inputs are handled across the project.

Right now `headerText` checks the header bytes with `CharPointer_UTF8::isValidString`. If they pass, it decodes them as UTF-8. If not, it widens every byte into a `juce_wchar`, which is really a Latin-1 reading. Because of that, a request id or other header holding stray bytes gets logged as invented text rather than visibly broken text. The project is moving to a shared `Utf8::decode`, so I'll route headers through it too. Bodies, vendor requests and command-line arguments would then all agree: a lead byte before a letter gives one U+FFFD, an overlong NUL gives two, and a sequence cut at the end gives one. The test should pin exactly these cases, checking the body, the error message and `requestId`, each with a long tail.

`isHttps` also builds a `juce::String` from a raw char pointer. After a redirect, that pointer holds whatever bytes the server's Location header carried, which may not be UTF-8. Comparing the first eight bytes case-insensitively with `strncasecmp` avoids decoding at all, and that needs `<strings.h>`. The function still returns false for a null pointer.